In the GTFS import dialog, each direction checkbox is labelled with its headsign, plus "方面" and an accelerator key. A long headsign makes the label so wide that the checkboxes no longer stay in their column and the layout breaks. Labels should stay short, and the full headsign should still be available to the user.

In FillLines, every chkDirection_[i] gets its label from lines.DirectionHeadsigns[i], used as a std::string. When the headsign is empty the label is the index with an accelerator, "%1(&%2)". Otherwise the whole headsign goes in as "%1方面(&%2)". Nothing limits its length. Headsigns from feeds can be long, and the checkbox then widens its column.

I'll convert the headsign to a QString first, so the length is counted in characters rather than UTF-8 bytes. That matters for Japanese text. I set the full string as the tooltip before shortening it. If it is longer than 12 characters, I keep the first 11 and add "…", so the result is 12 characters at most. An empty headsign still falls back to the index label, and in that case the tooltip is just empty. Shortening the text rather than letting the layout elide it keeps "方面" and the accelerator visible. A test should check a 12-character headsign stays whole, a 13-character one becomes 11 characters plus "…", and the tooltip always holds the full text.